Parsing a scan runs many format rows in turn against a field record, and most rows reject the input before storing anything. Even so, each clear between rows still does its full reset, and every plain span store goes through the general filtered-store path although it needs no filtering. Both sit on the hot path of every parse. They should be cheaper, with records behaving exactly as they do now.

Today recordClear resets the document class and format id, then walks the touched bitmap to zero each touched slot, and probably rewinds the arena after that. When a row stored nothing, the arena's used count is zero and every touched word is zero, so the rest is no-op work. I will OR the touched words together and return VTX_OK early when both are zero. The class and id reset stays ahead of that check, so a row that only set those still gets them cleared. I need to confirm that nothing after the slot loop resets other state that could be dirty while used and touched are both zero. A test should clear a fresh record, clear a record after a store, and check that both report the same empty state.

recordSetSpan is an inline wrapper that calls recordSetField with null sets and a NUL replacement character, so every call goes through the general routine's choice of copy. I will move it into this file as its own function. It takes the same validity check and computes room the same way. When storage exists, the source is non-empty and room is positive, it copies the smaller of the length and the room with memcpy. It then calls noteRoom and commitStore just as recordSetField does, so truncation reporting stays identical. The header declaration changes from inline to extern. Tests should cover an empty source, a source longer than the remaining room, and a null arena storage, each matching what recordSetField returns for the same input.